In NFC-e mode, printing a voiding (inutilização) receipt switches to the NF-e report. If the operator cancels the file dialog, the DANFCe report is probably not restored as the current printer. Later sale receipts then go to the wrong report or PDF folder. After this action the DANFCe should always be current again, cancelled dialog included.

The voiding receipt is printed on the NF-e report, so Button18Click has to move away from the DANFCe while it runs. The normal path likely restores it. I suspect the branch where the operator cancels the "Selecione a NFE - Imprimir Inutilização" dialog returns early and leaves the NF-e report current. I still need to check Button18Click and see how its exits handle the report switch. The fix should be to restore the DANFCe on every exit, for example with a scope guard. Adding a manual restore only to the cancel branch would miss any other early return.

The test pins this down. It sets Modelo to moNFCe, uses the DANFCe report for tiNFCe, sets up the paths, and scripts the operator to cancel. Then it calls Button18Click with no selected row. It expects exactly one dialog, with that title. Afterwards Reports.current must be DANFCe, and DANFCeReport1.PathPDF must be Home() plus "/Arquivos NFCe/PDF/", so the receipt's PDF path is checked as well as the report choice.